The arcsine lookup is a hot spot: obstacle avoidance asks for thousands of arcsines each tick, and each one walks up the rising quarter of the sine table entry by entry. It should be much cheaper and return exactly the same angle for every input.

Today arcsine takes the magnitude of the value and walks an index up from 0. It keeps going while the index is below QUARTER_CIRCLE >> ANGLE_TO_TRIG_SHIFT and the next entry, sine_table[index + 1], does not exceed the magnitude. The resulting index is shifted back into an angle and mirrored for negative input. That makes the index the number of entries in sine_table[1 .. quarter] that are at most the magnitude, and it costs a linear scan per call.

Because that stretch of the table rises, the same count is what std::upper_bound returns over it, measured from its start. So I can replace the loop with one halving search and keep the shift and the mirroring as they are. I need to include <algorithm>. The edge cases must match exactly. Equal entries must be stepped past, which upper_bound does. A magnitude above every entry must still give the full quarter, and 16384 must still give the quarter turn itself. A test should check every value from 0 through 16384 against the old walk (256 entries, shift 6).